Saving the user's country and language stores the two values in separate writes. If the second write fails, a country stays stored without its language, so the pair is left inconsistent. Both values should be saved together or not at all. It should also be possible to read the locale pair from any settings store, and to write it as part of a larger settings write. One planned use is a Preferences page that handles the locale together with other settings.

Today SetLocaleData calls WriteInteger twice on the user store, once for "Country" and once for "Language" under LocaleKey(). The two calls are chained with &&, so when the country write succeeds and the language write fails, the stored country is new and the stored language is old or missing. GetLocaleData can only read from SettingsStore::User(), and nothing lets a caller fold the locale into one write along with other values. That is a problem for a Preferences dialog that probably also saves units and diagram legend settings. Those settings are moving to WriteBatch in the same way, so the locale should use it too. I'll put the key writes in WriteLocaleData, which takes a SettingsKey root, does Ensure(LocaleKey()) and sets both values as int32. SetLocaleData then wraps that in WriteBatch and returns its result. A caller with a bigger batch can call WriteLocaleData directly.

I'm not copying the values into a temporary store or rolling back by hand, because WriteBatch already writes the whole tree as one operation. Because the new declarations take settings store and key types, the header has to include the SettingsStore header. GetLocaleData gets an overload that takes a store, and the existing version forwards to it with the user store. A test should check that a failed batch leaves neither value changed. It should also read back both values through the store overload after a successful save.